Creating a new database currently puts the open one at risk. A create that fails closes the database the user is working in, and a create that is cancelled partway leaves things unclear. A failed create should leave the open database open and usable. A cancelled create should keep a fully written file and drop one not yet begun. The CSV export tests that count files in the database's folder must still hold.

The work on creation, per the related database-file tests, has each open database keep a guard file next to it at a path given by TdmDb::FileGuardPath. A written-but-not-opened database from a cancelled create has no guard left behind. The CSV export tests count every file in the temporary folder, including hidden and system files. Today they expect two files, the database and the export. With the guard beside the open database the folder holds one more file, so both counts have to become three. The guard is probably created with the database itself, so it is already there before any export runs.

I keep the count as an exact number rather than filtering the guard out. The second test exists to prove that a failed export leaves no stray temporary file next to the previous one, and an exact count of three still catches that. I also put the same explanation on both expectations, "the database, its guard and the export", so that a failure says which three files are meant. The test for exporting into a missing folder checks a different folder and probably needs no change, but I still want to look at it.